A client statement run read-only against the SQLite database can run as long as it likes. Rows fetched after the first one are not limited either, and when a step fails the client gets the engine's raw error. Client statements on SQLite should be stopped once the configured client statement time limit passes, including while rows are being fetched. A stopped, cancelled or oversized result should give a clear message that names the limit, so one query cannot tie up the server.

Today TSqliteCursor::Next steps the statement with a bare sqlite3_step. On anything other than SQLITE_ROW or SQLITE_DONE it passes the code to RaiseSqliteError with an empty context. The cursor has no idea whether it belongs to a client statement or a server-internal one. So the deadline set up when the query opens in OpenReadOnlyQuery cannot reach later steps, and an interrupt surfaces as a generic engine error.

I want the cursor to optionally carry the connection's clock, the deadline and the limit in milliseconds. Around each step it arms the clock with TSqliteArmed. That way the connection's progress handler only interrupts while this client statement is stepping, and the deadline is cleared afterwards so server statements run unarmed. I use one shared clock per connection rather than a per-cursor handler because SQLite has a single progress handler per connection.

Error mapping goes into RaiseClientStepError so the open path and Next use the same text. The checks mask the extended code with 0xFF.
- An interrupt after the deadline says the statement took longer than the limit, formatted with ClientStatementLimitText, and was stopped.
- An interrupt without a passed deadline is reported as a cancellation.
- SQLITE_TOOBIG, from the length limit, says a result value is too large.
- Anything else still goes to RaiseSqliteError.

The function is declared noreturn, but I keep the fallback call in Next for the case where there is no clock. Cursors built without a clock keep their old behaviour, since the new parameters default to null and zero.

Tests should cover:
- A slow query that times out on a later fetch and reports the limit text.
- A value over kMaxClientValue that reports the size error.
- A server-side cursor on the same connection that is not interrupted after the client deadline has passed.